When the port floods the terminal with data, drawing received text into the screen grid is too slow. Cells are written one at a time through the generic setter, and that setter copies the whole cell struct. Plain text runs should be placed faster, with the grid contents unchanged.

Today SetCell checks Inside and then assigns the whole TTermCell into m_cells. GetCell and RowText are the only ways to read cells back. Nothing hands out a row's storage, so a caller that places a run of printable characters has to call SetCell once per cell, with a bounds check and an index computation each time. I want a hot path that can write a plain run across a row in one sweep. So I add RowCells(row), which returns a pointer to the row's first cell, or nullptr when the row is out of range or the grid is not Allocated(). The caller must stay within Columns() cells. I also make SetCell copy Ch, TextColor, FillColor and Underline one field at a time instead of assigning the padded struct. My reason is that a padded struct copy can cost a stalled load. That is a guess about the cost, not a measurement. It only holds if those four fields are all of TTermCell, which I need to confirm.

The terminal code then has to use RowCells for runs when nobody watches OnChar, and every way of feeding data must give identical cells. A test should compare Cells() for a quiet terminal, fed whole and in random chunks, against a watched one. It should also check the caret and the unreported codes. A derived ExecuteCode path that gets parameters as lists must match as well. Rows 0 and past Rows() must give nullptr.